Some source lines break the project's formatting rules. The main one is the over-long colour array declaration in the demo-logo writer. It should be brought in line with the house style, with no change to behaviour, so that formatter checks pass and diffs stay clean.

In writeDemoLogo, the emblem's three stone colours sit in a single std::array<QColor, 3> initializer on one line, and that line is longer than the column limit the formatter enforces. The fix is purely presentational. I wrap the initializer after the second QColor and align the third under the first. The values, their order and the pen and brush logic stay exactly as they are. I keep the brace-initialised array rather than splitting it into separate named colours, because that would touch the loop that indexes stones[size_t(i)] for no gain.

The same formatting pass probably also touches other files. In the item-info tests, opening braces of functions, constructors and TEST bodies move onto their own lines. So this is best done as one formatter run across the tree, not by hand. No behaviour changes, so no new test is needed. The existing tests and the generated demo logo should come out identical.